When recording cannot actually start, StartRecord returns false but leaves the capture device open and the analyzer's work buffers allocated, as though a recording were running. A failed start should leave the engine idle and clean, so that a retry or a later stop behaves predictably.

Right now StartRecord prepares formantAnalyzer, sizes blockFrame, blockFormants and blockBandwidths, opens audioIn, and then returns whatever audioIn.Start(&recordStream) gives back. The comment notes that a failed Open shows up as a Start failure, so every failure path ends there. When Start fails, the device stays open and the analyzer keeps what Prepare allocated. Nothing is recording, though, so StopRecord probably never runs to undo either one. My fix is to check Start. On failure I call audioIn.Close() and formantAnalyzer.Release() and return false. Doing it here keeps the undo beside the setup it undoes, instead of relying on callers to clean up after a false result.

I also want to split the slot computation into a named order. It is clearer and does the same thing. I still need to confirm that Close is harmless on a device whose Open failed, and that Release exists and undoes Prepare. A test should force Start to fail and then check that the device is closed and a second StartRecord succeeds.